Printing a long list of records with Print Data freezes the program before the first page comes out. The column widths are worked out by measuring every record's texts in one go on the UI thread. For a large list that takes a long time, the progress dialog does not move, and Cancel is not heard until paging starts. The window should stay responsive from the moment the job starts. Cancel should work during this early stage too, and the progress bar should reflect that stage rather than sitting still until pages begin.

Today DataColumns does everything in one call. It measures the stat labels and the column heads ("ID", "DateTime", "Unit", "Value"). Then it loops over every record, measuring the id number, time text, unit text and the value formatted with "%.2f". Finally it turns those maxima into column positions, using the K-based minimums and After. PrintData calls it once, before the first page, so the whole pass over the records runs without the event loop turning. That is the freeze. The printer belongs to the UI thread, and the measure works against the printer's device, so moving the pass to another thread is not an option here.

I'll split DataColumns into three pieces that a caller can interleave with other work. The first gives the starting widths from the labels and heads. The second widens those widths with a half-open range of records, first to last. The third places the columns from finished widths. DataColumns stays as their composition over the whole list, so current callers and results are unchanged. The widths live in a small struct carrying label, id, time, unit and value, declared in the header next to SDataColumns. That keeps PrintData from having to juggle five loose ints between slices.

While I'm in the loop there is a cheap saving. Runs of records in the same second share their time text, and the unit rarely changes. I'll skip measuring a time or unit that equals the previous record's. The check has to be reset at the start of each range: the first record of a range is always measured, even when it matches the last record of the previous range. The widths come out identical, because a repeated text cannot raise the maximum. The id and value are still measured for every record.

In PrintData I'll measure in fixed slices, say 2048 records. After each slice I'll turn the event loop, update the bar and abort the job if Cancel was pressed. The page loop needs the same steps, so I'll fold them into one lambda. The bar then counts each record twice, once measured and once printed, out of 2n in total. Page progress becomes n plus one more than the index of the record just placed, instead of a page count. Since the slice loop's condition is first < n, it does not run at all when n is zero. An aborted job returns before StartJobPage, which matches how a failed page start already returns.

A test should check that measuring in pieces gives the same SDataColumns as the one-shot DataColumns. It should cover ranges that split a run of equal times or units exactly at the boundary, an empty record list, and a single record. It should also check that a wider time that appears only after a repeated one is still picked up.